When the indicator run goes issue by issue on PostgreSQL, each issue's daily bar read starts only after the previous issue's work is done. The program sits idle during that round trip. Let the server fetch the next issue's rows while the current issue is processed, and keep the session check and results unchanged.

Today ExecuteNumberSql sends a statement and waits for its answer, so in RunIssues every issue pays a full server round trip before any work on it can start. I want a header-level pair, SendReadAhead and DropReadAhead, that sends one read early on the catalog's connection. The next ExecuteNumberSql with the same text and parameters on this thread then takes that answer, and only after its own session check runs. Putting the answer behind that check matters: a read sent while this PC held the session must not hand over rows once another PC has taken it.

This is one read per thread, kept thread-local. If a read is already ahead, or a worker is reading, the send does nothing. Any other statement on that catalog must first take in the pending answer, through RunStatement and RunCatalogSql, or the connection would carry two answers at once. A statement that does not match leaves the read unused and runs on its own. ResetDatabase, ClosePriceDatabases and the end of RunIssues drop the read. The test should pin three cases: the read runs anew after another statement comes first, a matching read returns the same rows, and the rows are refused after the session is lost.